The fixture generators (make_export_fixture, make_dll_run_files, make_fuzz_seeds) each check their arguments by hand and print only a terse one-line usage. They have no --help and no description of what they produce, and they do not behave like qmhost's own command line. I want them to explain themselves and to handle usage errors the same way across all of them.

Right now make_export_fixture's main rejects anything but exactly one argument. It prints "usage: make_export_fixture OUT.msh" to stderr and returns 2, then reads the path straight from argv[1] both for SaveMsh and for the error message. The other generators repeat the same pattern with their own wording. None of them answers --help. I'd rather not patch three separate argc checks, so I'll put the parsing behind a shared helper in GeneratorCommandLine.h that all of them call. I'm calling it GeneratorPath. It takes the description, the positional argument's name and its help text, and returns the path, or an empty string with a status to return. That status covers both the help case and usage errors. It is probably built on CLI11 like qmhost, so the help output looks alike.

Once parsing succeeds, `out` replaces argv[1] in SaveMsh and needs .c_str() in the fprintf. The "cannot write" failure still returns 1. An empty path is treated as "stop", so --help must come back with status 0 and a missing argument with a non-zero status. A test should check both of those, and that a normal run still writes the file.